Playback can drop audio on USB stacks that need isochronous transfers submitted well ahead of their first frame, or that return completions late. The number of queued playback transfers comes only from the user setting. It should also be enough to cover the stack's reported send and completion delays, so the stream stays continuous without glitches.

Right now the playback stream's transfer count is just ClampTransferCount of the configured setting. A transfer is resubmitted only after it completes. That completion can arrive some milliseconds after its last frame. The resubmitted transfer must then reach the stack some milliseconds before its own first frame, while queued behind the others. If (n − 1) × transfer length is less than send + completion, a gap opens. The stack reports both delays per pipe through the isochronous path-delays URB, so I'll add a declaration next to ResetPipe for a helper that issues that URB and returns both values in whole milliseconds.

The engine then takes the larger of the asked count and the needed count, capped at kMaxTransfers. If the query fails, it defaults to send 1 and completion 0, which probably matches xHCI. Transfer length in ms is planner packets divided by 8, with a minimum of 1. The snapshot should report the playback transfer count, so tests can pin that count against the delays the stack reports.